The route toolbar's attachment buttons and the Route > Waypoint > Go To Selected command do nothing today. They are never wired to anything. A route can name up to four attachments, where the fourth is a video. Users want each button enabled only when its attachment file really exists in the attachments folder, and pressing it should open that file, with the video treated as a video. Go To Selected should centre the active chart on the waypoint selected in the route. It should be available only when a chart is ready and a waypoint is selected. Chartpoints need the same Go To Selected behaviour.

The route windows class registers its own command IDs, the toggles driven by CommandIds(), and the upload command. It registers nothing for the kRouteAttachments range or for kWaypointGoToSelected, so those UI items have no handler or update. The route module does not know how to open a file or move a chart, and should not. So I'll have the host inject callbacks. One is an attachment opener that takes a path and a video flag. The other is a go-to-position function plus a chartReady predicate, the same pair chartpoints get. The commands enable only when these callbacks are set.

I'll put the logic in two public helpers so both the command update and execute paths use them, and a test can reach them. AttachmentPath(slot) returns empty in several cases: the slot is outside 0 to kSlots-1, no database is open, there is no route, the name is empty, or the file joined onto AttachmentsFolder() is not a regular file. I'll use std::filesystem::is_regular_file with an error_code so a bad path disables the button and does not throw. The slot equal to kSlots-1 is the video. SelectedWaypointPosition() treats activeIndex as 1-based. It must be at least 1 and no more than waypoints.size(). Anything else gives nullopt, so a route with nothing selected keeps the command disabled. Go To Selected also requires m_chartReady to be set and to return true.

The header needs <optional> and <string>, the members, and the setters. The chartpoint windows get a matching Go To Selected, enabled when a database is open and the table is not empty. A test should create a route whose slot 0 file exists, whose slot 1 names a missing file, and whose slot 3 video exists. It should check each button's enabled state, and that execute hands over the right filename and video flag. It should check that Go To Selected stays disabled until the chart is ready, goes to the selected waypoint's coordinates, and is disabled again after the database closes.